The progress page is rebuilt on every refresh, and its values column is still written with printf-style appends. Each call parses a format string, and the CString grows piece by piece. The duration text was already hand-written for speed, but every other number on the page still goes through format parsing. I want the whole values column written directly, in one pass, with no printf-style formatting. The text must stay byte for byte the same: percentages, CPU durations, analysis items, utilisation, the two predicted completion times and every "NaN" line.

Today BuildProgressPage sets the labels and, when the analysis state is found, appends to page.values with a mix of calls. It uses AppendFormat for "%.3lf %%" and "%.1lf %%". AppendCpuDuration calls AppendDuration and then AppendFormat for " (%.3lf sec)\n". AppendPrediction lets CTime::AppendFormat write the local time and then calls AppendElapsed. Plain literals go in through +=. AppendDuration itself fills a stack buffer with WriteInteger and WriteFixed and appends once. The other helpers still parse formats, so the column pays for printf several times on every refresh.

The cause is that each helper owns its own way of reaching the CString. I want one writer that all of them share. It should take fixed-decimal numbers, integers, characters and literals, and it should let callers reserve room for hand-filled bytes. The helpers then take that writer instead of a CString&. I could keep the CString& signatures and add fixed-format helpers beside them. That would still grow the string once per piece. I could also copy AppendDuration's stack-buffer approach into every helper, but each helper would then need its own size bound. The prediction line embeds a CTime-formatted date, whose length I would rather not hard-code. A shared writer avoids both problems. The CSV line builder and the last-update line can use it too, and that lets the hand-rolled column buffer there go away.

I move the body into a PutValues function in an anonymous namespace. BuildProgressPage constructs the writer over page.values only when in.state.found is true, and then returns the page. The writer probably commits what it wrote when it goes out of scope, so it has to be gone before the page is returned. A separate function gives the early return on state.prog == 0.0 a clean exit without tying the writer's lifetime to the page. The old !state.found branch returned before touching the values, and it must still leave them empty.

The output has to stay the same. The formats map directly: "%.3lf %%\n" becomes three fixed decimals followed by " %\n", and the same holds for the one-decimal utilisation and for " (" seconds " sec)\n". The "NaN" lines keep their exact text, including "NaN\nNaN\nNaN\n" when progress is zero. Totals or remainders that do not fit TruncToInt32 still print NaN. Prediction 2 is still skipped unless u is present and positive. The prediction is still suffixed with the receipt wording only when sinceReceipt > 0 for the first line, and always for the second. One open point is whether the fixed writer matches printf on negative or unusual values. AppendDuration already relies on it, but the percentage columns did not until now.

Several other pieces have to change alongside this. AppendDuration becomes PutDuration, with a thin CString wrapper kept for callers that still use it. AppendElapsed becomes PutElapsed, and its format strings split into opening and closing literals around a fixed number. The last-update line switches to the writer inside a scoped block. CTime::AppendFormat must accept the writer, probably as a new overload, and I still need to look at that. GetAnalysisItems' return type needs to pass straight to Put.

A test should compare the whole values string for a range of inputs. The cases are: not found, where the values are empty; zero progress; missing utilisation; a total or remaining time past the int32 range; unknown file time, where sinceReceipt is 0; and counts on either side of one day for the elapsed wording. Each should match the text the printf-based code produced, byte for byte.